The filing confirmation reads the live selection twice: once when it builds its text and again when the user confirms. If a rescan changes the rows in between, the files that move can differ from the files the user agreed to. Confirming should move exactly the files that were shown. When the keep-one guard would refuse the filing, the user should get its message up front instead of an empty question.

Today filingPrompt takes the Workspace and a Filing. It reads w.selectedEntries() for the text, and when trashing it adds the freed-space line whenever w.keepers() is non-empty. FilingConfirmation::present captures only the Filing, and on confirm it calls w_.applyFiling(filing). That call re-derives the selection at apply time, so a scan that finishes while the dialog is open can add or swap files. Apart from that, any non-empty keepers set counts as "extra copies", even if the user has since changed the selection.

I'll take a FilingChoice once in present, through chosenForFiling. That snapshot holds the chosen entries, the retained members, an extraCopies flag and an optional refusal. The prompt is built from that snapshot plus the folder, so filingPrompt(choice, folder) no longer needs the workspace. The same choice moves into the callback and goes to applyFiling. There are two edge cases. An empty choice clears filing without asking. A refusal is set as the problem and clears filing, also without a dialog. Only the header comments and the filingPrompt declaration change here; the workspace side supplies the rest.

Tests should pin down these points. Rows that change while the dialog is open must not change what moves. A refused choice shows its text and opens no dialog. The freed-space line appears only when the Select Extra Copies selection is still unchanged.